The document browser tests still reach into VornDocument through its old flat accessors: browserController(), browserRouting(), statusManager(), activeContent(), resultsetController(), simpleTextController() and printing(). The document now groups its collaborators. Controllers and panes sit behind a roles view, and shared session state such as the status manager sits behind a session view. These tests need to follow that shape so they build against the current document interface. They should keep checking the same behaviour: the context menu's panel toggle, loading a table's rows into the grid, and showing an index's definition as printable text.

Right now this test file reads everything straight off the document. fruit() and fruitByName() get the data browser store through document->browserController(). The context-menu test gets the view controller through document->browserRouting(). The table test checks document->statusManager() for the selected schema and element, checks document->activeContent() for the visible pane, and counts rows through document->resultsetController(). The index test uses simpleTextController() and printing(). The other document tests are moving to document->roles() and document->session(), so these flat accessors are probably going away and this file would stop compiling.

The need is mechanical, but the grouping decides each mapping. The browser controller, the browser routing, the resultset and simple-text controllers, and printing all move under roles(). The status manager belongs to the shared session, so it becomes session().statusManager, a member rather than a call. The sibling tests treat threadController and vornRoot the same way. The active pane has no direct equivalent. It becomes roles().paneSelection().active(), which presumably holds the same ContentPane value that activeContent() returned. It still needs a look to confirm it reports the same pane at the moments these tests check it.

I could keep thin forwarding accessors on VornDocument so the tests don't change. But the other test files are being updated to the grouped form, so keeping both forms alive would just preserve the old surface for tests alone. Following the new structure also makes it clear in each assertion whether something is a per-document role or shared session state. That matters for the status manager, which the browser and the editor both read.

I keep the edits narrow. The waits stay the same: ASSERT_WAIT_FOR_MS on fruit() with 30000, and waitForIdle(). The expected values stay the same: 3 rows, then 1 after the quick filter, the sorted names apple, fig and pear, a browser history size of 1, the recent item name, and "Index" as the print content type. The null checks in fruit() and fruitByName() still guard a missing store. window->simpleTextViewController() stays on the window, because it is a view and not part of the document.

The edge case is the index test's second half. Selecting the table again has to switch the pane back to Resultset and make printing().contentAvailable() false. Through roles().printing() this has to be the same printing object that answers for whichever pane is active, not a copy made per call. I expect roles() returns by reference, but I should check it, since a temporary would make the availability check meaningless. The same goes for the browser pointer taken from roles().browserController() and used later to load the quick-filtered element. It must stay valid for the rest of the test.

No assertion is added or dropped. The tests still pin down the same behaviour: the panel toggle is named as the window's View menu names it, selecting a table fills the grid and records history and recent items, the quick filter narrows the result to one row, and an index shows printable text that matches what the pane displays. If these still pass for every database under VORN_FOR_EVERY_DATABASE, the regrouping has kept behaviour intact. Any compile error left in this file would point to an accessor I mapped to the wrong group.